The page-tree count walk keeps a second parsed copy of every node and /Kids array it passes, in a structure of its own, even though the document already caches its objects. That duplicates memory and parsing. The walk should use the document's own cached objects and drop its private copies.

Today TPageTreeCounts is built with an object source, a callback to the document's GetObject. It parses each node it meets into its own FStructure and keeps it in FNodes. It resolves each /Kids reference once into FArrays. FindPageRef gets these through counts.Node and counts.Array. So every node and kids array exists twice: once in the document's cache and once in this private structure. FCounted is keyed by the array pointer. That only stays right while those arrays live, and it is probably safer to tie it to the document's own objects than to a side copy.

I plan to remove Node, Array, FSource, FStructure, FNodes and FArrays, and give the class a default constructor. FindPageRef will call ResolvedArray(..., nullptr) for the /Kids arrays and GetObject(ObjNum, nullptr) for the nodes. I expect a null structure to mean the cached object comes back, so its pointer stays stable across calls. That needs a check, because FCounted depends on it. The header comment needs rewording too. A test should fetch pages in random order over a wide tree, check the results, and check that FKidsVisited stays within one count per kid.